The collection cycle can't tell whether a page really loaded. Error pages and timed-out loads look like successes. Stray loads, such as redirects or loads the page starts itself, also move the cycle on. Page alert, confirm and leave-page boxes go unnoticed. The cycle needs each requested page's real outcome, with the reason it failed, and to know when a box was answered for it.

Today the Browser interface has a bare pageLoaded() signal. Its comment says it fires for every page that finishes loading, whether it loaded or not. So the cycle moves on after an error page or a stopped load just as after a good one, and any load it never asked for counts too. I am giving the signal a small value to carry: loaded, failed or timed out, plus a detail string for the HTTP status or network error. I prefer this to a bool because a timeout and a failure need different wording for the user. The interface comment should now promise that only the end of a load navigate() asked for is reported. I am also adding a signal for dialogs the browser answered by itself, with the kind and the text.

Every emitter has to change with it. The web engine backend must match the load it requested, stop on timeout and emit TimedOut. It must also refuse to press buttons on a page that is not the requested one. The fake browser's emits need a PageLoad too. Tests should pin down a few cases: a failed load reports Failed with its reason, a timeout reports TimedOut exactly once, and an unrequested load emits nothing.